The same UTF-8 validation logic is copied into several places: the TOML text helpers, the settings-folder environment check, and the credential UTF-16 conversion. These copies can drift apart. Config loading, TOML writing, environment lookups and credential encoding should all use one shared validator and decoder, and they should reject exactly the same inputs they reject today.

Today `load_config_from` checks the file text with `toml_text::valid_utf8`. That function is built on a private `utf8_sequence_length` in the TOML writer. The settings-folder code has its own `valid_utf8`, and `utf16le_from_utf8` decodes bytes by hand. All three reject bad lead bytes, truncated sequences, bad continuation bytes, overlong forms, code points above 0x10FFFF and surrogates. I want one `utf8` utility with `valid` and `decode` so there is a single rule. I could have kept `toml_text::valid_utf8` as the public entry, but a platform module should not depend on the TOML writer. So the TOML declaration goes, and this loader calls `utf8::valid` directly.

Any other callers of `toml_text::valid_utf8` still need a look. `append_string` and the UTF-16 path will switch to `utf8::decode` and treat a length of 0 as failure. Tests should pin down the same rejects as before: an overlong two-byte form, an encoded surrogate, a truncated tail, anything above 0x10FFFF. They should also confirm that loading a non-UTF-8 file still produces the "stream did not contain valid UTF-8" message.